Dropping a request from the outstanding message cache needs two fixes. Today it scans every row of an origin in insertion order until it finds one with the matching request ID, so the cost grows with the number of outstanding messages. A request that has been resent keeps its request ID under a new message ID, so several rows can share one request ID. Dropping should be a keyed lookup, like lookups by message ID already are. Each call should still remove the oldest remaining row for that request in the given origin, leave other origins untouched, and report false when none is left.

Right now each origin's Rows holds a std::list in stamp order plus an unordered_multimap from message ID to list iterator. dropRequest ignores that index and walks order from the front, comparing requestId, and erases the first hit. Because the list is in insertion order, the first hit is the oldest, so today's behavior is "oldest first." That comes at a linear cost, though, and dropRequest sits on a path that probably runs once per finished or timed-out request. The fix is to add a second multimap, byRequestId, kept alongside byMessageId, and to answer dropRequest through it.

The multimap does not preserve insertion order within a bucket, so I can't just take the first element of equal_range. I'll write oldestWithRequestId to compare stamps, the same way oldest() does for message IDs, just without the accepts predicate. Every path that removes a row must also remove it from the new index. Otherwise a row taken through take() by message ID would leave a dangling iterator behind in byRequestId. Rows::erase already contains the equal_range loop for byMessageId, so I'll pull it into a small unindex helper and call it for both indexes. append has to capture requestId before the entry is moved into the list. I should still check that nothing else touches order directly without going through erase. A sweep or clear path elsewhere in the class probably does, and a clear that resets order must reset both maps too.

The test should add several sent rows that share request ID 10 with different message IDs, plus another request and a received row with the same request ID. It should then take a middle row by message ID and check three things. First, dropRequest removes the oldest remaining row and then the next one. Second, it returns false once none is left, and the taken row is never found again. Third, the other request and the other origin's row survive until they are dropped, leaving count at zero.